The end-to-end test for the splash screen spawns itself under xvfb-run with a display number of its own, but all of that launcher logic sits inline in the one test body. Every other end-to-end test that needs a real X display would have to copy the same twenty-odd lines. I want that relaunch-and-check behaviour available once in the shared test helpers, so new desktop tests can reuse it and the SplashScreen test becomes short.

Right now the SplashScreen test does all of this itself. It skips when xvfb-run is missing and builds a child environment with QT_QPA_PLATFORM=xcb, BW_TEST_ROOT removed and its ChildFlag set. It forwards the child's channels and reserves a display number through bwtest::ReserveDisplayNumber, because "-a" races with other tests starting at the same time. Then it launches its own binary under xvfb-run with a gtest filter and a 1024x768x24 screen. It waits up to 100000 ms via bwtest::WaitFor, kills the child if it hangs, and expects a normal exit with code 0. Nothing in that is specific to the splash screen except the flag, the filter, the screen size and the timeout.

So I'll put an inline function in the bwtest helper header, next to ReserveDisplayNumber, that takes exactly those four things. The test then just calls it after its own child branch. GTEST_SKIP and ASSERT_TRUE only return from the function they sit in, which is fine here: the helper is the caller's last statement and returns void, so a skip or failure still ends the test correctly. The header needs QProcess, QProcessEnvironment, QStandardPaths and gtest includes. The child's own assertions still decide the verdict. The existing SplashScreen test should behave the same, and it probably serves as the check.